When the program saves its options, it overwrites every option in the groups it writes with what it read at start. Anything that changed the settings file while the program was running, such as a command-line import or a hand edit, is silently lost. A save should write only the options the program itself changed, and keep the rest as the file now holds them.

Right now SaveOptions reloads the settings file, then calls WriteOptions with options_ for the requested groups, and saves. options_ was filled once at start by ReadOptionsAtStart. So if another process or the user changes the file in between, every option in those groups reverts to the startup value, even ones the program never touched. The fix is a three-way merge. I keep savedOptions_, the options as last read or saved. At save time, any option where ours differs from that base comes from options_. Every other option comes from ReadOptions of the freshly loaded file.

After a successful save, I copy only the saved groups into savedOptions_, so options in unsaved groups still count as changed. I need a way to detect changes that does not rely on tracking every setter, so comparing member by member is the simplest choice. The merge has to list every Options member, and so does the copy. A new option missed in the merge would quietly take its default value, and one missed in the copy would keep counting as changed, so the program's value would keep overwriting the file's. If the file cannot be read at start, nothing is written anyway.

A test should cover three things:
- the program changes option A, the file independently changes B, and the save keeps both;
- an option that was changed but whose group was not saved is still written by a later save of that group;
- after one save, a further edit to the file survives the next save.